Band type prices in the band dialog are plain numbers with no unit. The grid does not say what length unit a price is per. When the user changes the length unit, prices are not re-expressed, so a band's cost silently changes. The price column should name its unit (for example "Price (per mm)"), and prices should follow unit changes so that the same length costs the same.

Today TBands::FillGrid loads the band file and hands the table straight to BandGrid. The lengths in the file are whatever unit the settings say, and nothing marks the unit of the file itself. Prices in column 4 are never touched by a unit change, so a price per cm is read as per mm after switching. The shared band-table code now records the unit in band entry 0's price ("per mm"). It also re-expresses prices in ConvertBandLengths and offers ExpressBandTable to bring a table as read into the working unit. So in FillGrid I run ExpressBandTable(table, lengthUnit_, lengthUnit_) before building the grid. That handles a recorded unit, or otherwise assumes the unit in use, the same as for an unmarked file.

For the caption I override headerData in BandGridModel. I keep a priceUnit_ string and append " (per mm)" to the base caption of section 4 when the string is non-empty. A SetPriceUnit setter emits headerDataChanged for column 4. The "per" word comes from language text kTextPricePer, and PricePerUnit builds the text, collapsing all inch units to "in". text_ may be empty, so I guard that case. A test should check that the header reads "Price (per mm)". It should also check that a shipped centimetre file is saved in millimetres, with the mark in entry 0 and the prices scaled.